Window reaches straight into ViewController. It is a friend of the class and calls its appearance-transition internals. It also leans on ViewController's static helper to finish those transitions on the next main-loop turn. This ties the views layer to navigation, and only a ViewController can be a window's root. Windows should depend on a narrow root abstraction instead. Appearance behaviour must stay the same: begin now, finish next turn, skip stale or destroyed controllers.

Today finishTransitionsLater snapshots each controller as a weak_ptr paired with its generation_. It posts one closure to RunLoop::main(), and that closure calls endAppearanceTransition only if the controller is still alive and its generation has not moved on. Window does the same thing itself by calling beginAppearanceTransition and finishTransitionsLater directly. That works only because ViewController names Window as a friend. I want Window to talk to a WindowRoot interface instead. So the weak-pointer and generation check has to live somewhere Window can reach without knowing the type. The plan is for ViewController to hand out a finisher closure, appearanceFinisher(), that captures weak_from_this() and the current generation_. finishTransitionsLater then just collects those closures, runs them in order, and calls then().

Exposing generation_ or endAppearanceTransition through the interface would leak the same internals I'm trying to hide. A closure keeps the staleness rule in one place, shared by navigation and windows. Null entries such as a missing old root still have to be skipped. The header gains the private WindowRoot overrides and loses the friend declaration. Window needs its own small deferral helper. The UiDriver has to dynamic_pointer_cast the root back to ViewController. Include paths are moving into base/ and views/. A test should pin down three things: finishers run in the order given, a controller whose generation advanced after the post is left alone, and a destroyed controller is skipped.